When the lock-wait loop polls frontend status, it takes a single clock reading after the status read and uses it both to decide whether a window has run out and to record when carrier, first status bit and lock were seen. If the status read blocks, for example while the driver is still busy tuning, or simply returns late, a window can be treated as ended too early, and a recorded time can come out wrong. Window decisions and reported timings should stay honest even when a status read stalls.

Right now WaitForLock reads FE_READ_STATUS and only afterwards takes `now`, then derives `elapsed = now - tunedAtMs` and uses that one value for everything: the trace line, `seen->FirstBitMs`, `CarrierMs`, `LockMs`, and probably the window checks further down, which I still need to look at. The trouble is that the status read can take real time. The status it returns describes some moment during that call, no earlier than when it started. So if the read blocks past a window's end, measuring `elapsed` after it makes the window look expired even though the status we got may date from before the deadline. The "seen" times go the other way. The driver had that status by the time the call returned, so the time after the read is the one that cannot understate how long the lock took.

So I take `before` just ahead of the ioctl. `elapsed` becomes `before - tunedAtMs` and is used for window-ending decisions. A new `seenAt = now - tunedAtMs` feeds the trace and all the Seen timestamps. `now` itself stays after the read and still goes to WatchStrength, which I leave alone. A single timestamp cannot serve both purposes; each direction needs its own bound. I should check that every window comparison below uses `elapsed` and not `now`. A test should use a fake gDvbIo whose NowMs advances across a slow Ioctl. It should confirm that a read straddling a deadline does not end the window, and that LockMs and CarrierMs report the post-read time.